The startup sequence builds the main window, the evaluation road, the dialog module and many edit forms, but it never creates the project-management dialogs (project templates, template selection, project editing, project vibration classes, path editing). It also never starts the program log. As a result the related main-menu entries have nothing behind them, and no session log is written. The startup should create these forms and the log at the right point, connect them to the main window's menu, and tear everything down cleanly on exit, with nothing left dangling.

Today the startup object keeps a TObjects struct of unique_ptrs, one per long-lived form. A table of named steps fills them in order: "TMainEvalRoad", then "TDialogModul", and so on. Each step creates its form, publishes it through a kel:: global pointer, and binds any menu items on MainForm. The destructor calls release() in roughly reverse order, clearing each global before the object dies. The project forms and the program log are not part of this scheme, so their globals are never set and their menu items are never bound.

I'll add unique_ptr members for TProgLog, TProjektTemplateForm, TSelProjektTemplForm, TEditProjektForm, TProjVibClassForm and TEditPathForm. Each form gets a named step after the evaluation road and before TDialogModul. That follows the existing pattern and avoids a separate init path. The includes for the project forms header and ProgLog are needed. The global ProgLog pointer is defined in this file beside the other form globals. The project-form globals are probably declared and defined with their own forms, so that still needs a look. The program log starts during the template-form step, because that is where the log should begin. TProgLog takes a predicate that reads MainForm->LogEnabled. I'd rather capture the main window pointer than copy the flag, so that toggling logging at run time takes effect. StartProgLog then gets the program folder and the DataModul, so DataModul must already exist by that step. The menu wiring goes into helpers, BindTemplateItems and BindProjektItems, which keeps the step lambdas short. Both helpers still have to be written, along with StartProgLog.

There is one cross-link. When the user picks measurement data on the evaluation road, the current project should be cleared. I'll give TMainEvalRoad a ClearProject callback that calls EditProjektForm->ClearCurrentProject(). Injecting a callback keeps the road free of any dependency on project forms. The other option, having the road reach for the kel::EditProjektForm global, would hide the coupling and would break silently during teardown. The callback means TMainEvalRoad needs a ClearProject std::function member, and its code has to check that the member is set before calling it. The step relies on o.EvalRoad already existing, which it does because its step comes earlier in the table.

Teardown ordering matters. The callback captures a raw pointer to the edit-project form, so the destructor must null EvalRoad->ClearProject before releasing that form. The check on o.EvalRoad covers the case where startup aborted before the road was built. The forms are released in reverse order of creation, and the log goes last among them. Later-released objects such as FileInfoForm, PrintForm and EvalRoad may still write to the log while shutting down, so that still needs a look. If any of them do, the log should be moved later in the sequence. release() presumably tolerates empty pointers, which covers a partial startup.

A partial startup needs thought too. If a step throws midway, only the earlier members are filled, and the destructor has to skip the rest. The release helper and the EvalRoad check take care of that. The LogEnabled lambda captures the main window by pointer. MainForm outlives the log as long as it is released after the log, which I should confirm further down the destructor.

Tests should pin down several points. After startup, each new kel:: global is non-null and equals its owned object. After destruction, each is null again. Selecting data on the evaluation road calls ClearCurrentProject. After teardown, ClearProject is empty. Log writes follow LogEnabled when it is toggled after startup.